The headless driver handles the ordinary script path, but its edges are unreliable or untested. A failed snapshot write should be named with its script line. Hostile or huge input should give one readable error. A run killed by a signal should leave a trace of whole lines. Several mouse or key messages should be able to share one script line. A leading byte order mark should be ignored. A negative WINGRAPH_SEED should be refused even by programs that never seed. Programs started from the launcher should each get their own script and trace.

Today the driver reads a script one message per line, writes snapshots and keeps a trace. The table in BadInputGivesOneClearMessage only covers a few failures: a bad driver name, a script that runs out, and a missing display. Everything outside that is unpinned. That includes a snapshot that cannot be written, a script word full of control bytes, and a script file that never ends, such as /dev/zero. A signal arriving mid-trace is not covered either, and I suspect several of these end in an unclear message, a hang or a torn trace file.

Each bad input should give one message and exit status 2. That matches the existing row for a bad driver name, and I'll extend the table rather than write separate tests. A snapshot path that fails should be reported as "script.txt:2: cannot write the snapshot ...". I'll check it with /dev/full, where the write fails, and /proc/version, which cannot be written at all. Both paths probably differ in where the error surfaces, at open or at flush, so I want both. An unknown word is echoed back. Control characters in it must appear as \x escapes, and a 100000-character word must be cut to a short prefix followed by "...", so the terminal stays usable. The script size needs a ceiling, and 8 MiB is the message I expect. The seed must be checked at start-up, so that "-5" is refused even by a program that never asks for random numbers. Otherwise a typo in WINGRAPH_SEED would pass silently.

I'll also add a variant of the "runs out" case that uses polygon_overlap, with a button held and a key that nothing reads. It should still exit with status 3 and the "still waits for input" message, not spin forever on a held button. The table needs an optional program column for that row.

Letting several messages share a line with ";" is wanted so that a click can be written as one line: press and release. The semantics I want are that each message reaches the samples of a separate frame. So GetMouseButtons reports 1 and then 0, and a key on the same line as a press is already there for the first KeyPressed. A wait or snap mixed into such a line makes no sense, so "key 32; wait 2" is rejected with a line-numbered message. A byte order mark from Windows editors should be skipped, so that the first word is read as "mouse".

For the killed run, I'll run normal_line in the background under a shell with a very long wait, then kill it after half a second with TERM, HUP and KILL in turn. For TERM and HUP the driver should flush what it has, which means more than 100000 bytes after half a second of frames, and end on a newline. KILL cannot be caught, so I only require that any trace present ends with a whole line. No NUL bytes may appear in any case, since NUL padding would show a preallocated or memory-mapped file left half-written. That check probably rules out some ways of buffering the trace, and I'll need to look at how it is written today.

The launcher must change with this. A program it starts inherits WINGRAPH_TRACE and WINGRAPH_SCRIPT, and would probably clobber the launcher's own trace. Each child should instead use the launcher's names with ".count.program" appended. The launcher's trace should still end on CloseGraph, and a child with no script of its own should end with status 3, which the launcher reports.